Sharing a folder from the desktop share sheet fails today with "There is no file to share." A folder should be shareable too. The sheet should be titled with the folder's name and offer only "Open with…", so the folder opens in place in the file manager. Copying a whole folder through "Save a copy" makes no sense, so that choice should not be offered for folders.

`DesktopShareSheet::share` rejects the path up front unless `QFileInfo(filePath).isFile()` is true. A directory therefore finishes with `Outcome::Failed` and the "There is no file to share." message before any sheet appears. The sheet itself always adds the save action, which calls `saveCopy`, and then the open action, which hands the absolute path to `DefaultAppLauncher::shared().openFile`. The open path already works with any location, so passing it a folder should probably show it in the file manager. `saveCopy` is built to copy a single file's bytes, and I would rather not teach it to copy directory trees. So I'll build one `QFileInfo` once, accept the path if it is a file or a directory, title the sheet with its `fileName()`, and add the save action only when it is a file. Everything else stays as it is: the guard against a missing presenter, the `acted` flag that turns a dismissed sheet into a cancellation, and the once-only completion.

A test should share a folder such as `PDF/Visit` and check three things. The sheet title should be "Visit" and its actions exactly "Open with…" and "Cancel". Pressing "Open with…" should hand the launcher the folder path and complete once with `Outcome::Opened`. Plain files should keep both actions.